The chart tests for FORECAST0 and the sheet-fed program each carry their own copies of the same helpers. Each builds a long series from a formula, adds a small irregular wiggle, formats values to ten significant digits, and joins a check's problems into a failure message. The FORECAST0 edge and label tests also each solve a series the same way by hand. The copies have already drifted: one series builder yields text and the other numbers. I want all of this to live once, beside the shared chart checks, so both programs' tests build their cases identically and a fix lands in one place.

The shared check header already gives both programs' chart tests ChartProblems, NameProblems and ColumnProblems. Everything the tests need to feed those checks lives in the test files instead. The FORECAST0 edge test has a Series that evaluates f(i) for i = 1..n and formats each value with "%.10g" into strings. The sheet test has its own Series that returns doubles and does the "%.10g" formatting inline in SheetOf. Both define the same wiggle lambda, ((i * 37) % 11) / 5.0, and both define an identical Joined. The edge and label tests each build a ForecastExample by hand and call SolveForecast on ForecastExampleInput. Inside the header, ChartProblems and NameProblems each spell out the same test for whether a leader starts at either end of a curve line.

I plan to split the two ideas that the FORECAST0 Series fused. A numeric Series returns doubles, and a Typed function formats values the way a user types them into a box or a cell. Typed has an overload for one double and one for a vector. The sheet test keeps doubles, because SheetOf lays them out ten to a row, and it calls Typed per value. The edge test wraps each case as Typed(Series(...)). I considered keeping a string-returning Series in the header, but the sheet test would then have to parse the strings back, so composition is cleaner. Wiggle becomes a free inline function. The case lambdas then no longer need to capture anything, and I can drop their [&]. Joined becomes Said in the header with the same one-line-per-problem text. The cstdio include moves from the sheet test into the header, which now does the snprintf.

SolvedSeries takes the typed values and builds the same example the tests built by hand: the count as text, " 1", "0", the values, and no printer copy. It leaves the name empty where the tests used to pass the case name. I need to confirm that the name does not reach anything the checks read; it probably only labels the example. The header then has to include forecast_examples.h. The leader predicate becomes StartsAtAnEndOf(leader, l), and both any_of calls use it, so their behaviour is unchanged.

The label test also gets two tidy-ups. It reads its curve names from kCurveNames instead of a local copy of the same four names. Its per-line assertion moves from "Crosses is false" to "DistanceToBox is greater than 0". That is stricter: a line that only touches a name's box now fails, which matches what the edge checks already measure with LineDistance. Lines that end at the box's top-left corner are still skipped. The comment changes from "runs through" to "meets" and the failure text from "crossed" to "met" to match.

On edge cases, the Typed buffer of 40 characters is plenty for "%.10g" of values up to ±1e15 and 2e13 × 50. The case formulas and the wiggle stay numerically identical, so every existing case should produce the same typed strings and the same charts as before. The only intentional difference in outcome is the label test's touch-versus-cross rule.

The tests that pin this down are the existing parameterised suites themselves. The FORECAST0 edge cases, the sheet edge cases and the label cases must all still pass with the shared helpers. A failure message must still list one problem per line. If the stricter distance rule exposes a name that only touches a line, that is a real finding for the layout, not something to relax the test for.